When a box refuses its entry, for example an amount that reads as no number, the note explaining why sometimes never shows up. If the pointer rests on the next box, right where the note appears, the note vanishes at once. The note also vanishes when the refusal comes from saving on the way out: the user answers "Sì" to the save question, by Menu or by closing the window, and the note is gone as soon as the question closes. Either way the user is left with focus on a box and no reason given. The note should stay in sight in both cases.

Right now segnala_rifiuto places the note just under the box's bottom-left corner. It pulls the note left when it would pass the screen's right edge, estimating its width from QFontMetrics with a fixed 16 pixels added. Then it calls QToolTip::showText with an 8000 ms timeout. segnala_a_gesto_finito holds the note back only while a mouse button is down, through NotaDopoIlRilascio, which waits for a release. CasellaTesto::conferma skips even that and calls segnala_rifiuto directly.

There are two separate ways the note gets lost. First, QToolTip hides a note on any leave event. When the note window appears under a pointer at rest, the window system tells the window below that the pointer left it, so the note disappears as soon as it shows. This happens whenever the pointer sits on the next box, under the place where the note hangs. Second, saving on the way out asks a question in a modal window. After the answer, the box takes the focus back while its own window is still waiting to be active again. Becoming active hides notes and hands the focus back to the window's control, so a note shown before that moment is lost.

For the pointer, I could try to stop QToolTip from reacting to the leave, but that would mean working against its internals. It is simpler to keep the note out from under the pointer. If the pointer lies inside the rectangle the note will take, I move the note down to the pointer's height. QToolTip already shifts a note below the point it is given by roughly the cursor's height, so the note then hangs just beneath the pointer. The rectangle needs the note's real size, not a guess from font metrics. I'll build a QLabel the way QToolTip does: tooltip font, margin of one plus PM_ToolTipLabelFrameWidth, indent of one, word wrap when it is wider than the screen, then add one pixel of width. That same size also makes the right-edge clamp more accurate, which now becomes the note's width plus 8. How far QToolTip drops the note depends on the cursor, which I can't read reliably, so I allow a generous 64 pixels below the note for large high-DPI pointers. A 4-pixel extra on the width covers rounding.

For activation, I widen the condition for deferring the note. A note is safe to show only when no button is down and the box's window is active. The deferring object now reacts to WindowActivate as well as MouseButtonRelease, so it needs a more general name. It still shows the note on the next event-loop turn, and only if the box still has focus. conferma has to go through segnala_a_gesto_finito, because it is the path that save-on-exit uses.

Edge cases: a null screen skips both the clamp and the wrap check. When the pointer is far from the note, the position stays as it is now. If the activation never comes, the deferring object just keeps waiting, as it already does for a release, which seems acceptable. The QFontMetrics include can go, and QCursor, QLabel and QStyle are needed.

Tests should cover two things. With two stacked amount boxes and the pointer resting where the note covers the second one, leaving the first by a click and by Tab must keep the note visible a second later. Offscreen the leave event has to be sent by hand. The other test covers saving on the way out, by Menu and by close, with an amount that reads as no number. After "Sì" and reactivation, the form must stay open, focus must be on the box, the note must be visible and start with "Valore non valido", and nothing must be saved.